The INI read fuzzer checks that reading leaves the file unchanged and creates no other files. It never checks that line-break style is irrelevant. A file rewritten with CR LF after every line should yield the same sections and keys. Without that check, parser bugs that depend on line endings go unnoticed.

Right now the read harness takes a snapshot of `ini`. It then confirms that `fuzz::FileBytes()` still equals the input and that `fuzz::OtherFiles()` is empty, and it stops there. I want a second read of the same content with a different line terminator. I rebuild the input from `fuzz::ByteLines(bytes)`, adding "\r\n" after each line. I write it back with `fuzz::PutFile` and take a fresh snapshot using the same 8, 8 limits. Then I require that `sections` and `keys` match the first snapshot.

Two cases are skipped. One is when the rebuilt bytes equal the original, since there is nothing new to test. The other is when `snap.complete` is false, because a truncated first snapshot could differ from the second for reasons unrelated to line breaks. Whether `ByteLines` strips a trailing CR or lone CRs needs a look. If lines keep a CR, the rebuilt file gets CR CR LF, and the check should still hold. On failure, the message shows both section lists through `fuzz::Show`.